Cancelling a file preview does not stop the copy that feeds it. The worker keeps copying the whole file and may leave it behind in the preview folder after the user has given up on it. Releasing a job has the same gap, and the page can also keep pointing at a result from a job that no longer exists. Cancelling or releasing should end the preview copy promptly and leave no partial file. The recovery summary should also read its counts from one place.

Today cancelPreview only sets previewCancelled and changes the dialog text. The preview worker runs copy_.run() with nothing to interrupt it, so the copy finishes regardless. releaseJob raises job->stop for running workers and then waits and deletes them. The preview copy probably does not check that job flag, so teardown can wait on a full copy. The preview thread is gaining a requestStop that sets its own atomic, and the copy reads it. So I call previewThread->requestStop() in cancelPreview and at the start of releaseJob, guarding for null each time. I ask the worker itself rather than relying on job->stop, because a preview cancel must not stop the whole job. The thread's contract says a stopped copy leaves nothing, which covers the partial file. After the workers are deleted and before job.reset(), I clear currentFile, since it points into the job being freed.

The recovery thread no longer keeps successCount and failures separately; run() fills tally alone. finishRecovery therefore takes recoveredCount from tally.written. It passes tally.failures to both recoveryStoppedText and recoveryDoneText. The clamp to selectedCount and the warning condition stay as they are. Any other reader of the old fields, such as the tests, moves to tally.

A test should cancel a preview mid-copy and check that the worker ends, that written() is false, and that no file exists at expectedPath(). Another should release a job while a preview runs and confirm it returns without a finished copy.